The fuzz harnesses check a failed JSON read only by looking for " at line " somewhere in the error text. That check is weak. Now that readers return a structured document error, the harnesses should confirm that the error's reported position really lies inside the input. For plain JSON reads, they should also confirm that the failure is classed as a syntax error.

Today the JSON fuzz target, like the manifest, registry-envelope and keystore targets, treats the error from read_json as a string. It only asserts that " at line " appears somewhere in it. Reads now return a DocumentError that has a kind and a display() form, so a substring search no longer fits the type. It also never checked that the line and column mean anything for the text that was read. I plan to add a shared helper, placed_in, in a fuzz-side document_error header. It takes the error and the original text and checks that the reported position falls inside that text. Every harness will call it instead of repeating the check.

The JSON-only target gets one more assertion: the kind must be DocumentError::Kind::Syntax. A bare JSON parse has no schema to break, so any other kind points to a misclassification. The manifest and envelope harnesses skip this check because their readers can probably also fail on record-level rules. Edge cases for placed_in are empty input and errors at end of input, where the position may sit just past the last character. I need to decide whether that counts as placed. The unit tests that stream errors, such as the ManifestFile cases, have to call display().